The PostScript printer driver reports Identify-Printer as unsupported, setting its supported and default actions to none. IPP Everywhere requires the operation, so clients that check conformance may refuse the printer. The driver should accept Identify-Printer. Since the device can't beep or show anything, a request should at least be recorded in the printer's log.

Today PsDriverCallback sets identify_supported and identify_default to PAPPL_IDENTIFY_ACTIONS_NONE and installs no identify callback, so the printer does not offer Identify-Printer at all. Another driver is getting the same treatment. Its comment explains that IPP Everywhere requires the operation even though the hardware has no command to display or sound anything. I want the PS driver to match. I'll add a small Identify function in the anonymous namespace that logs "Identify: " followed by the client's message at info level through papplLogPrinter. When the message is null or empty it logs "Identify-Printer" instead. Then I'll wire it into identify_cb and advertise PAPPL_IDENTIFY_ACTIONS_DISPLAY as both supported and default, because DISPLAY fits a message that ends up in the log.

Duplicating the function rather than sharing one between drivers keeps each driver file self-contained. A shared helper is possible, but it would need a common header, which is probably not worth it for five lines. The actions argument is ignored on purpose. A test should send Identify-Printer with and without an identify message and check that the printer log has the matching line.